The split-string parameterized tests show up under opaque numbered names (Cases/SplitStringTest.YieldsTheNonEmptyPiecesInOrder/0, /1, …). When one fails, the report does not say which input broke, so someone has to count through the value list. Each case should instead appear under a readable name that says what it exercises.

Right now each SplitCase holds only Text, Separator and Expected, and INSTANTIATE_TEST_SUITE_P is given no name generator. GoogleTest therefore falls back to index suffixes. With six cases that are easy to mix up, such as "1.2." next to "a..b", an index in a failure line tells the reader very little. I could write a PrintTo for SplitCase, but that only makes the printed parameter readable. The test name in filters and reports would still be a number. So I am adding a Name field at the front of the struct and passing a lambda that returns std::string(info.param.Name). The BadText cases in the date/time test are getting the same treatment, so both suites will match.

GoogleTest only accepts test names made of alphanumerics and underscores, with no duplicates. The names I am choosing are VersionNumber, TrailingSeparator, EmptyPieceDropped, EmptyText, NoSeparator and TwoCharacterSeparator. They all meet that rule and are all different. None of the inputs or expected results change, so the assertions stay exactly as they are. The one thing to confirm is that the suite still compiles and that each case runs under its new name, for example with --gtest_filter=*EmptyText.